The four compiled matcher classes for classes, fields, methods and code items each repeat the same shape by hand. Each has a static from_spec, a matches method, a Flat alias, a flat() accessor and a private flat_ member, and the source file repeats the compile-and-evaluate bodies four times. A fix to one kind can miss the others. Adding a fifth kind means copying it all again. I want one shared definition behind all four, with the public names, methods and behaviour unchanged for their callers, including the Python bindings.

Right now the header declares CompiledClassMatcher, CompiledFieldMatcher, CompiledMethodMatcher and CompiledInsnMatcher as separate classes. They differ in three things: the spec type passed to from_spec, the model type passed to matches, and the list of leaf types given to FlatMatcher as Flat. In the source file, every from_spec does the same thing, `out.flat_ = Flat::compile(spec, CompileLeaf{})`. Every matches calls `flat_.evaluate(target, XLeafMatches{})`, and the only difference is the leaf functor: ClassLeafMatches, FieldLeafMatches, MethodLeafMatches or InsnLeafMatches.

Since the classes differ only in types, I'll write one class template over the spec type, the target type and the flat form, and keep the four names as type aliases. That keeps CompiledClassMatcher::Flat, from_spec, matches and flat() spelled the same for callers. Using the alias means the same thing as naming the old class, so existing uses should compile as before. Forward declarations of these names elsewhere would break, because an alias can't be forward-declared as a class. The project still needs a search for `class CompiledClassMatcher;` and similar.

The leaf functor is the one part that doesn't follow from the three template parameters. I could add it as a fourth parameter. But the header would then have to know the leaf functor types, and they currently live only in the source file. Instead I'll use a small trait in an anonymous namespace in the source file, keyed on the target type, that picks the functor for each model. The header stays free of those details, and the four models map one-to-one to the four functors. I won't add a default for the trait, so a new target with no entry fails to compile rather than choosing the wrong functor.

To keep the member bodies out of the header, I'll define them in the source file and add explicit instantiations for exactly the four combinations. Each instantiation uses the alias's Flat, so the FlatMatcher leaf list is written only once, in the header. A fifth matcher kind would then need an alias, a trait entry and one instantiation line. If some other translation unit uses a combination without an explicit instantiation, it will fail at link time, which is acceptable.

The explicit instantiations have to come after the trait and after the leaf functors are complete, because matches is instantiated at that point and needs them. They must also come after CompileLeaf. I'll put the trait just before the member definitions, which sit after the to_text functions. The header comment about immutability and sharing between threads still applies unchanged, since the data is still one private flat_.

Behaviour shouldn't change, so the existing matcher tests should keep passing. They should still cover each of the four kinds through from_spec and matches: one spec that matches a target, one that doesn't, and one with a pattern that fails to compile, which must never match. Since compile and evaluate are shared now, I'd also check that each kind still uses its own leaf functor, for example an instruction matcher on a field-access item and a method matcher on a constructor. The Python binding build should also be checked for any code that relied on these being distinct class declarations.